Unqualified uses of the span feature-selector types (FixedFeatures, RuntimeFeatures) in the span drawing code and its tests rely on name lookup falling into the krvi namespace. That is fragile and breaks the build when lookup changes. Spell the types out explicitly so the code compiles reliably without changing behaviour.

Today DrawSpanFixed builds a FixedFeatures<Mask>() tag, and krvi::ReferenceSpan builds a RuntimeFeatures{mask} tag. Both are then passed to DrawSpanImpl. The names are written bare. ReferenceSpan is defined out of line as krvi::ReferenceSpan, so its parameter scope probably finds krvi names. DrawSpanFixed is a file-static template, though, and seems to rely on being inside the namespace or on a using-directive. The test fixture that calls ShadePixel with RuntimeFeatures{mask} leans on the same kind of lookup. If these types move, or a using-directive goes away, those spots stop compiling.

I'll write krvi::FixedFeatures and krvi::RuntimeFeatures at every use rather than add a using-declaration in each file, because explicit qualification is local and can't clash. Other call sites that construct these tags unqualified still need a look. No behaviour changes, so the existing span and shading tests should simply still build and pass. No new assertions are needed.